Today a RangeLock can only be taken by its constructor, so a refused byte-range lock always surfaces as an exception. Callers that handle errors as Status values need a way to try for the lock and get the refusal back as a Status, with nothing held afterward.

RangeLock now calls file_.lock_range with the RetryPolicy in its constructor, and a refusal there presumably throws. The destructor calls unlock_range unconditionally, which is sound only because a constructed object always holds the lock. The File also exposes a lock(start, len, policy) that returns a Status, so the Status path already exists at the File level. It just cannot be reached through the RAII wrapper. I'm keeping the throwing constructor for existing callers and adding a two-step form. A constructor that stores the range without locking, plus an acquire method, returns the Status from file_.lock. I considered a static factory returning an optional RangeLock. It fits poorly because the class holds a reference and is non-copyable, so I'm choosing the two-step form.

To make that work I need a held_ flag. It is set after lock_range succeeds in the constructor, set to s.ok() in acquire, and checked by the destructor. That way an unacquired or refused lock never unlocks a range it doesn't own. One edge case is calling acquire twice. I'm not guarding against that, so the second success would just re-lock. Tests should cover three things. A refused acquire returns a non-ok Status and doesn't unlock on destruction. A successful acquire releases when the lock goes out of scope. An object that is never acquired is destroyed without any unlock call.